The inspect command parses its own command line, separately from the program's main parser and its conversion options. Because of this, the type and encoding checks and the usage-error handling are written twice. Conversion options typed before the word "inspect" (for example "-t adresy -d DIR inspect FILE") are also not reported as a mistake in that command. They should be: exit with the usage status, print nothing on standard output, convert nothing, and print the usual one-line reason with the "Try '… inspect --help'" hint. Inspect's own options, help text, footer and exit statuses should stay as they are.

At present RunInspect takes argc and argv and builds its own CLI::App named after kCommand. It adds -t/--type, -f/--from, --eksport, --json and the required FILE list. It writes inline validators: one for the type, which rejects unknown names and types whose operation does not convert under Edition::Standard, and one for the encoding. It then parses by itself. On a ParseError it either lets app.exit print help, or it writes "command: reason" flattened by a local OneLine helper, plus a help hint, and returns 2. After that it analyses each file and returns 0, or 3 when a file could not be read.

Because inspect parses alone, it knows nothing about the conversion options that the main program defines. Whatever comes before the command word is handled somewhere else, so a line like "-t adresy -d DIR inspect FILE" is not treated as a usage error of inspect. I want inspect to be a subcommand of the one program parser. Then the conversion options can be declared as excluding it, and CLI11 reports the conflict itself. The wanted message is "konwpl-cli inspect: --type excludes inspect", followed by the hint to run "konwpl-cli inspect --help".

So I split the function into two parts. AddInspectCommand registers the subcommand on the program app through a shared AddCommand helper, which receives the conversion options to exclude. It binds the options into an InspectOptions struct. RunInspect then takes only the parsed options and the streams. The type and encoding checks move into shared validators, TypeValidator with readableOnly set and CharsetValidator, so that conversion and inspect reject bad input with the same words. I still need to check that TypeValidator(true) keeps the "has no record layout (21 reads the whole text)" wording. The parse-and-report step, including the OneLine flattening, moves to whoever parses the whole program. That is why OneLine and the algorithm include go away here. I considered keeping a private parser and scanning argv for conversion options before the command word by hand. That would mean a third copy of the option names and its own error text, so letting the single parser own everything is cleaner.

The help and footer text must stay word for word: the MiB limit taken from kAnalysisBytes and the exit-status sentence that lists 0, 2 and 3. The returned statuses now use named constants, kAllDone and kFileFailure. Those have to keep the values 0 and 3 that the footer promises. I also need to confirm that the usage status used by the main parser is still 2. --help on the subcommand has to keep printing inspect's own help and exit successfully, which is now the caller's job.

Elsewhere, the main dispatcher has to stop calling RunInspect with argv. It should create InspectOptions, call AddInspectCommand with the list of conversion options, parse once, and call RunInspect when the subcommand was chosen. The new declarations probably belong in cli/CliOptions.h, which this file now includes.

The new test should pin down the full case. With conversion options placed before "inspect", the run returns the usage status, writes nothing to standard output, and writes exactly the two-line error. The output folder must also stay empty, showing that neither inspecting nor converting happened. The existing usage-error and help tests should keep passing unchanged, since they guard the wording that has moved.